The coupling sweep test takes the expected half-coupling sizes from the first main-table row not below each diameter, whatever torque that row lists. The build now takes both halves from a single torque group: the first group at or above the chosen torque that holds both diameters. So the test's expected component count can come from rows of different groups than the ones drawn. The sweep should expect the rows the build actually uses, and it should also check that the model carries that group's torque.

For each catalogue row, type pair and mode, the sweep sets up the model and draws the coupling. It then counts the inserted files (AddDetailFile plus AddDetailAxleFile) and compares that count with row.Components(R1, R2). Today R1 and R2 come from t.GetParam(c, ControlModel.P1d) and t.GetParam(c, ControlModel.P2d). That is a lookup by diameter alone. It ignores the torque column, so the two rows it returns can belong to different torque groups. The build now resolves its rows through the shared lookup GroupRows. That lookup walks the groups in table order, skips any finite group torque below the requested torque (unless the torque is 0 or less), and returns the first group holding a row not below each diameter, along with that group's torque.

Rather than reimplement the grouping in the test, I call GroupRows(&t, A1[0], A1[c], A2[c]) directly, with the same torque and diameters I pass to Model. Reimplementing it would only duplicate the logic that the dedicated helper test already checks against its own reference. I compute the group before drawing. I assert that both rows exist, because every catalogue row should be buildable. I assert that ControlModel.M equals g.Torque, which pins down that the model takes the designated torque of the group it built and not the raw request. Then I feed g.R1 and g.R2 to Components. This needs the shared header included here. The struct comment also changes, since the rows are now those of the first and the second bore rather than "the two halves".

One thing to confirm is that ControlModel.M is set by the build and not only by Model. If only Model sets it, the torque check would compare the requested torque against the group's and could fail on purpose-free rounding in the sweep. The assertions are exact equality, so that point needs a look. I also rename the loop variable in the axle-file merge so it does not shadow anything nearby.